Hybrid retrieval reads every candidate chunk in full from the store for both the vector and the full-text search, only to fuse them and return a handful. It should rank and fuse on store rows and scores, and read whole only the chunks it actually returns.

Today weighted_reciprocal_rank_scored fuses lists of ChunkList, so each search must materialise full chunks before fusion. The hybrid retriever asks for a pool of at least kMinCandidates per search and keeps at most top_k, so most of those reads are wasted. The store now can rank by row (RowHit) without reading chunks, and the retriever gets a row-first path when the store exposes row_search(). That path needs a fusion over RowHit lists, so I'm declaring weighted_reciprocal_rank_rows next to the chunk version, with the same weights span and rank_constant default of 60.0.

A row stands for one chunk only within one store, and that is the condition I'm stating. The function returns one hit per row, best first, carrying the fused score. Tests should check that a row found by both searches appears once with the summed weighted contribution, that the ordering matches the chunk-based fusion on equivalent input, and that weights and rank_constant are handled as the scored variant handles them.